On the bonus page the two blinking stars do not look the same from moment to moment. Their tinted overlay is drawn again on top of itself, so each phase deepens in colour over its first few frames. After a window rescale the stars come back with only one layer and look noticeably fainter until the next phase begins. Each star phase should show one steady, fully built-up look from its first frame, including right after a rescale.

Today `showPage` calls `drawStars` on every pass through the loop except when `counter == half`. The rescale handler redraws the page and then calls `drawStars` only once. The tints are semi-transparent, so every repeat blends over the last one. A phase reaches its settled colour only after several passes, and how many passes it gets probably depends on how often the loop wakes, for example from input. A recompose resets this to a single layer. I want to lay the stars only when the phase changes, and to lay them in their settled form right away. I will use `app::laySettled`, which needs the faintest alpha involved to know how far to build up. The idea of skipping redraws alone would leave the first frame faint, so it is not enough.

For this page, `al_map_rgba_f` calls inside `drawStars` cannot supply that alpha. I will turn the four tints into named `constexpr` colours and pass the lowest alpha, the upper star's second-phase 0.5, as the new `faintest` argument to `showPage`. The info screen must pass its own value too. Phase logic at `counter == half` keeps `shownPhase`, so nothing is laid there. A test should check that a rescale mid-phase gives the same pixels as the settled phase. It should also check that input wake-ups no longer change the stars' colour.